Choosing the Noise category (number 13) in the actions menu shows only a placeholder panel. It has no real controls, even though the category exists in the list. Users need a working Noise panel so they can set up and apply noise textures like the other filter categories.

Right now makeActionPanel maps category indices to their panels. kColors, kWarp, kShift and kFilter3x3 each get a dedicated TMenu widget, as does whichever index builds TMenuDraw, and every other index falls through to placeholderPanel. Noise sits at index 12 (the menu label says "13. Noise"), so it lands on the placeholder. Elsewhere the Noise category is gaining params, block, engine and a kernel. That means the only things missing here are a constant for its index, the panel's header, plus a switch case that builds the Noise panel the same way the others are built.

I'll add kNoise = 12 next to kOrnaments = 13, include the Noise panel header, and return the new widget. I'm choosing the switch over a lookup table because the existing pattern uses one. The panel class itself and its kernel dialog registration are other files. A test should check that category 12 now yields a real Noise panel rather than a placeholder, and that neighbouring indices such as 13 are unchanged.